Each benchmark prints its figures in its own hand-written printf layout. Targets appear only as text, so nobody can tell from the output whether a figure met its goal without comparing the numbers by hand. The article-window benchmark (open, edit, save a 5 MB article; memory of ten open 1 MB articles) should report in the same uniform table as the other benchmarks, with targets that are actually checked.

This benchmark prints a header and one printf per figure. Each figure line holds a fixed 44-character label, the value, a unit, and a target string such as "< 300 ms" or "< 150 MB", left empty for the edit and for the ten articles alone. Nothing compares the value with that target, and every other benchmark formats its output its own way. So I am moving it onto the shared TBenchTable helper, as I am doing for the search, verifier-chain, console-runner, highlighter and issues benchmarks. Each figure with a target becomes a Below call with a numeric limit: 300 ms for the open, 200 ms for the save, 150 MB resident. The edit time and the memory of the ten articles alone stay as Detail rows, because they have no target. The table gets the title "article window". I also change the save label to "save a 5 MB article (with the backup)", so the row makes sense when read beside the other benchmarks.

The default precision of one decimal fits every figure here, so I pass no precision argument. That default is probably what the helper gives; I should check. main still returns 0 whatever the result. A test should check that each bounded row is judged against its limit with a strict "below", and that the MB values are still computed from kilobytes divided by 1024.